The plug-in puts its default kit library in a "kits" folder under the host's current directory. That directory can be anywhere, and hosts can end up with stray folders in it. The default library should live in the user's data folder under the XDG conventions and never in the current directory.

Today ensureKitsFolder in this header returns "kits" under the current directory and creates it with any missing parents. The kit browser has its own defaultFolderPath helper that works out the same path without creating it, for when a chosen folder is gone. Both depend on wherever the host was launched from. I want one function that names the path without creating anything, defaultKitsFolder, and ensureKitsFolder built on top of it. The browser then calls defaultKitsFolder and drops its private copy.

The path is $XDG_DATA_HOME/Orbitrane/kits. When that variable is unset, empty or relative, I fall back to ~/.local/share/Orbitrane/kits. The home comes from $HOME when it is absolute, else from the password entry. If no home can be found the result is empty, and ensureKitsFolder reports that on standard error as it does for a folder it cannot create. Tests should set XDG_DATA_HOME through a scoped environment guard. They should check that the path follows it and that defaultKitsFolder matches what ensureKitsFolder returns. They should also check that the current directory stays empty. The browser's temporary home fixture needs to point XDG_DATA_HOME inside itself.